The document, print, export and site commands each repeat the same code for writing a run's notes and its error to stderr, prefixed with "tactivo-cli: ". The copies can drift apart. Each command should report results through one shared path with unchanged output and exit codes.

Today runDocument, runPrint, runExport and runSite each loop over result.notes and write every note to err() with the "tactivo-cli: " prefix. When result.ok is false, each then writes result.error and returns 1. The result types differ: DocumentResult and PrintResult, plus whatever ExportAnimation returns. What they share is the fields notes, ok and error. A plain function would need a common base type or an overload per result type. I want neither, so I am writing a small template in the cli header next to readPlayCount. It prints the notes, prints the error on failure, and returns ok. Each caller becomes "if (!reportResult(result)) return 1;".

The order stays the same: notes first, then the error. Notes still print when the run fails. The success messages each command writes to out() stay where they are. The print path's later write error also stays as it is. A test should check that failing runs still print notes before the error and exit with 1, and that successful runs print only the notes.